Saving the settings fails without a word today. If the file can't be opened, written or closed, the user gets no sign of it. That can happen when the folder is missing, the name is a directory, permission is denied, or the disk is full. They later find their choices gone. Reading should stay forgiving, since a bad settings file must never stop a batch print or the dialog. A failed save, though, should be reported with the path and the system's reason, so the user knows it didn't stick and why.

Right now WriteSettingsFile opens the path, either in place with O_NONBLOCK when it exists or with O_CREAT|O_TRUNC when it doesn't. It returns quietly if the open fails and discards the result of platform::WriteFully. The shared comment above ReadSettingsFile says failures are silent "in both directions". That is the cause: nothing upstream can tell a save failed. I'll narrow that comment to reading only and leave ReadSettingsFile as it is.

For the write side I'll throw the project's Exception from platform/exceptions.h. I'll use one small [[noreturn]] helper in an anonymous namespace so every failure point produces the same message: "The settings could not be saved to <path>: <strerror text>". An open failure and a WriteFully failure both take errno right after the call. I'm relying on WriteFully leaving errno meaningful, which probably holds but deserves a look. The close also needs checking. A full disk or a network folder may only report the error at close, so I'll call file.Close() explicitly and use its returned error. This assumes FileHandle::Close hands back the error number and 0 on success; I should confirm that. Throwing beats returning a bool because SaveSettings and its callers can then let the dialog show the message without every caller checking a result. Whether each caller of SaveSettings catches and displays the exception still needs a look.

The tests currently expect no throw in three places, and those expectations must flip. A directory with the settings name should throw with "Is a directory" in the message and stay empty. An unreadable file should throw and keep its contents. A missing parent folder should throw the exact "No such file or directory" message and create nothing.